Expanding query-based distribution lists has gaps that the query-expansion tests do not cover. A list that is named in the source and then comes back as a query row whose mail differs only in case should count as a repeat, and its members should be read once. A stop requested while the rows of a query are being walked should take effect after the row in hand, and no later rows should be handed on. Every way out of the expansion, including a stop, should leave the connection and record set closed.

ExpandQueryDL, as the existing tests describe it, logs that it is expanding a query-based list, reports how many rows the query returned, logs each row it adds with its objectCategory, and skips a member list it has already expanded ("skipping repeat expansion of Grp"). The tests only ever write a list's mail in the case it has in the address book. They never check whether the repeat check holds when the source names "grp@t.example" and the directory row carries "Grp@T.Example". If the key for member lists is compared by exact string, that list would be expanded twice and Ada's properties read twice. Mail addresses are treated as case-insensitive here, so the key has to ignore case, as the names in the source already do.

The second concern is the row walk. A query can return many rows, and the user's stop has to be honoured during that walk. I want the walk to yield after each row and then check basGlobals::StopRequested. Checking between rows rather than before the first one means the row in hand is finished and handed on (Ada is added), and nothing after it is. The early exit is where resources most easily leak. The connection and record set opened for the query have to be closed on that path as well as on the normal one, so the cleanup must cover every way out, not only the end of the loop.

For the case test I use a group whose mail is stored in mixed case and a query list whose filter matches that group by mailNickname. I run the list "grp@t.example;q1@t.example" and expect the expansion log to end with the skip, and "reading properties for Ada" to appear exactly once. For the stop test I use the sales organisation fixture and a KvlProbe so I can call ExpandQueryDL directly. I take the open-object counts before the call, have the process raise StopRequested at the first yield, and then check that exactly one "adding row" line appears, that only Ada reached AddToSourceMCLFromQuery, and that the open counts match the baseline.

I also add an OpenObjects check to the base-DN test so the ordinary path is held to the same no-leak standard. Alongside this, the PrimarySMTPfromODN look-up through GALEntries needs the same care: the filter it sets on the shared collection has to be cleared on every way out, including when it falls back to the scratch message. Each of these tests pins one guarantee: a repeat is detected regardless of case, a stop leaves the walk after the current row, and nothing is left open.